When a cable or phone doesn't answer, the Options dialog offers no way to find out why. Users need to try the port typed in the port box and see a plain report of where things fail. Running that check must not save any settings.

Right now FrmOptions only takes the settings file, the port prober and a parent. It offers the port combo, the logo-screen combo, OK and Cancel, and it saves only on OK. A failed connect gives nothing to go on. The link library is getting a separate connection test that writes a step-by-step report. I want the dialog to reach that test through a callable supplied by its caller, not a direct call. That keeps the dialog testable without hardware. FrmMain can then wrap the real call and append the editor's 'F' the same way a real connect does.

Edge cases: with no tester supplied, the button is disabled and the click handler returns early. The test call blocks, so I show a "Testing..." note and a wait cursor while it runs. A read-only report box stays hidden until it is first used. The test should pin down several things. It passes the combo's edit text, not the saved value, to the tester. The tester's report appears verbatim in txtTestReport. ComPort stays missing afterwards.